The lang module's functions still carry PascalCase names such as GetWidePhraseOr, GetWidePhrase and ConvertToUnicode. The rest of the Qt code uses camelCase, so calls into lang read inconsistently. Every caller, including the text prompt dialog, should use the module's camelCase names.

The text prompt dialog labels its OK and Cancel buttons through lang::GetWidePhraseOr. It passes the OkButton and CancelButton phrases, with "OK" and "Cancel" as fallbacks when the phrase is missing. The lang module's functions are being renamed to camelCase: GetWidePhraseOr becomes widePhraseOr, GetWidePhrase becomes widePhrase, ConvertToUnicode becomes toUnicode, and so on. Nothing else about the call changes. The phrase IDs, the fallback strings and the button setters stay as they are. I could keep the old names as aliases, but that leaves two spellings in use, so I'd rather rename every call site at once.

This is purely mechanical. The other callers need the same edit: the summary export, the summary header code, the language switch and the window text tests. A full build probably catches any call I miss. The existing password-box test already checks that OK and Cancel show the translated phrases, so it covers this dialog once its own lang calls are renamed too.